Deciding what an open paragraph at the end of the pages may keep happens in two places that copy each other. One handles top-level paragraphs, the other paragraphs inside a container. The only real difference is that in a container a block is kept only when it starts on the paragraph's first line. Because of the copy, the two paths have already drifted in how they are called and in which inputs they build. The rule should live in one place, so that top-level and contained paragraphs always follow the same steps and a future fix cannot land in only one of them.

Today `OpenParagraph::kept` and `OpenParagraph::keptIn` run the same sequence. Each checks `linesMatchBreaks`, takes `keptLines`, lets `keptBlock` override that result, and falls back to `previous` when nothing is kept and the previous state was not at a break. `keptIn` turns away `Container::None` outright and passes `contained = true` to `linesMatchBreaks`. It also copies the whole `Parsed` into a `firstLine` value just to set `cutsOnFirstLineOnly`, the flag that makes `keptBlock` skip cuts not starting on `parsed.firstLine`. `take` then branches: it calls `kept` for top-level paragraphs and builds a second `Parsed` carrying a `shift` for `keptIn`.

The split exists only because of that one flag, and the flag is odd. It sits on `Parsed`, a description of the parsed text, yet it says nothing about the text. It records whether we are in a container, where only the first line has the parser's columns equal to the source's. Copying seven fields to flip one is easy to get wrong whenever `Parsed` gains a field. I would rather pass containment straight to `keptBlock` as a `bool contained` parameter and delete `cutsOnFirstLineOnly` from the struct.

With that done, `keptIn` can serve both cases. It computes `contained` as `container != Container::None`, hands it to `linesMatchBreaks` and `keptBlock`, and runs the shared sequence once. `kept` stays as the public entry point for top-level callers and just forwards `Container::None`. I keep it rather than removing it because the header documents it and other callers probably use it; that needs a look. Since every caller now passes the argument, the default `contained = false` on `linesMatchBreaks` goes away.

In `take`, the two branches merge. `shift` is `containerPrefix().size() - skip_` in a container and 0 otherwise, which matches the old top-level `Parsed`, since that omitted `shift` and got the default 0. One `keptIn` call covers both cases. Copying `tight_`, `marker_` and `itemLineBytes_` onto the result must stay limited to the contained case, so that condition becomes `keeps && contained`. Before, the top-level path returned `kept` directly without that copy, and I have to keep it that way.

The edge case to check is that top-level behaviour stays identical. `linesMatchBreaks` gets `false`, as it did through the default. `keptBlock` gets `contained = false`, where the old top-level `Parsed` left `cutsOnFirstLineOnly` at false, so blocks on any line are still considered. The `previous` fallback is the same code. For containers, `keptBlock` now receives the original `parsed` instead of the copy, and only the flag differed between them, so the first-line filter still compares against `parsed.firstLine`. The header has to drop the struct field and add the new parameter to `keptBlock`'s declaration. The comments on `keptIn` and `keptBlock` should say that the first-line restriction applies only in a container, because only there do the parser's columns match the source's.

Tests should pin down both paths. A top-level open paragraph whose last stable block starts on a later line must still be kept at that block. The same text inside a list item or block quote must keep only a block on the first line, or fall back to its lines. Contained results must still carry the item's marker and tightness, and top-level results must not pick up container fields.